When a plug-in is bypassed, its output comes through immediately while the host still compensates for the reported latency, so bypassed tracks drift out of time with everything else. Leaving bypass also restarts the filters from stale state. Each format handles the host's buffers in its own way: one copies them, another hands them straight to the plug-in. Nothing clears leftover audio when the host switches processing off, and the host hears about latency even when it has not changed. Bypassed audio should stay time-aligned, and every format should handle buffers the same way.

Today the processor interface offers only the block callback, the oversampling reset and a few stored values. Each format wrapper sets the connected inputs and calls ProcessBlock itself. The VST 3 wrapper builds its own double-precision work buffers in setupProcessing. The in-process wrapper passes the host's pointers straight through, so ProcessBlock can write into the host's input channels. ReportLatency stores the value and informs the host on every call, changed or not. In the plug-in, bypass copies input to output with no delay. When processing is switched off, only ConfigureOversampling runs, and setActive(false) does nothing at all.

The misalignment comes from bypass ignoring the latency the host is compensating for. The fix belongs in the framework and not in each plug-in: any plug-in that reports latency has the same problem. So I want one processing entry that every wrapper calls with the host's buffers and a host-bypass flag. It copies the inputs into owned storage, runs them through a per-channel delay line set to the current latency, and calls ProcessBlock on the copies. When the host has bypassed the plug-in, it overwrites the outputs with the delayed inputs. ProcessBlock keeps running under bypass so that the filters track the live signal and leaving bypass is seamless. The plug-in's own bypass parameter can use the same delayed copy through a small accessor, which saves it from keeping a second delay line.

The delay line needs a fixed capacity so the audio thread never allocates. I'll cap latency at a small constant, clamped both in the constructor from the config and in ReportLatency. ReportLatency will exchange the value, return early when it is unchanged, and only then update the delay and notify the host. A separate method sizes the copies, pointer arrays and delay for BlockSize(). It allocates, so the constructor calls it for the default block size and wrappers call it from their setup paths before the reset. A second method handles processing being switched off. It runs the oversampling reset, clears the bypass delay and calls a new virtual hook that lets the plug-in forget past audio. VST 3's setActive(false) and setProcessing(false) both route to it.

Several edge cases shape the entry. The number of connected channels is min(nInputs, nOutputs) clamped to MaxInputs, and output channels beyond that get silence. A zero-channel call returns after that fill, and nFrames of zero or less returns at once. A host that sends more frames than were prepared, despite its stated maximum, gets handled in runs of at most the prepared size, not overrun. Single-precision hosts need the output copies and a conversion back. Double-precision hosts can have ProcessBlock write directly into their outputs, offset by the run. Denormals should be flushed for the whole call, so I'll wrap it in the scoped flusher and instantiate the template for float and double.

Other parts follow from this. The VST 3 work-buffer members and their setup go away, and its process call probably switches to the entry, which needs a look. The in-process Reset prepares storage, and its Process forwards its host-bypass state. The plug-in's bypass branch stops short-circuiting: it applies only the input gain and skips peak tracking. Its two oversampling triggers can merge into one ConfigureOversampling call.

Tests should pin down several things. With the host bypassing, the output must equal the input delayed by exactly the reported latency, across block boundaries and after a latency change. The host's input buffers must be left unchanged. Oversized blocks must come out the same as several smaller ones, and the float path must match the double path within rounding. Extra outputs must be zeroed. Reporting the same latency twice must notify the host once, and out-of-range values must clamp. After a processing reset, the delay must start from silence.